When a schedule row lists "TBD" where the time would go (for example "Sun 3/22    TBD    End-of-season tournament" in a youth soccer fixture list), the title picker can pick the placeholder instead of the event's name. That row should be titled by its real name, "End-of-season tournament", like the other rows, since "TBD", "TBC" or "TBA" only says the time is not yet set.

In TitlePicker::lineOption, each candidate segment of a row is checked, and some are skipped. One check skips a segment that is a single all-caps word of at most two letters ("JL", "MK"), because in a row those are initials saying who handles the item. "TBD" has three letters, so it fails that length test. It then stays a candidate name even though it sits in the time column. I will widen that same skip so a lone word matching "tbd", "tbc" or "tba" is also passed over. I use isWordIn on the word itself, so case should probably not matter. Raising the length limit to three letters would be wrong: real three-letter all-caps names would then be dropped too. Naming the placeholders keeps the rule narrow. The condition still needs wordCount to be 1, so a longer segment that only contains "TBD" is left alone.

For the test, I will extend the existing Riverbend soccer schedule case with a Sunday row that has "TBD" in the kickoff column. The expected result is three titles. The new one, "End-of-season tournament", stays as written and gets no "Soccer" prefix, because it does not start with "vs.". The two earlier titles stay the same.